The energy estimation charts take their titles from the result fields. UpdateEnergyCharts reads the system ID label, the flow type and the system type back out of the fields. If the fields have been cleared to "N/A", or anything else puts them out of step, the chart titles and the present-system series names come out wrong.

Chart titles, payback subtitles, present-system series titles and value selectors should instead come from the system and project data themselves. That way they stay correct whatever the fields hold. The Step 3 duty cycle chart must keep its title.

At the moment UpdateEnergyCharts pulls systemName from fields.Text(RF::SystemIdLabel). It builds presentName from RF::FlowType, falling back to RF::SystemType, and appends a blank. The twoSeries lambda then writes the title, the value selector and series 0's title from those strings. So the charts depend on the fields having been filled first, which UpdateEnergyResults does. But UpdateEnergyCharts is public and can be called on its own. After ClearResultFields, the system name in the titles would read "N/A". The charts should use the same sources the fields use, not the fields.

I want one pure function that takes a small captions struct (system name, present name, project name, payback mode) and fills a TChartSet. That keeps the title logic testable without a full calculation. A private chartCaptions(systemIndex) on TEnergyEstimation then builds the struct:
- system name from SystemNameText
- the present name from SystemFlowControlCaption, or SystemTypeCaption of the application type when that is empty, plus the trailing blank
- the project name from m_inputs.ProjectName()
- the payback mode from the L3s flag

The cumulative/non-cumulative choice is already used for RF::CmLabel, so I'll pull it into a local paybackModeCaption helper. Field and subtitle then share one expression.

I could patch the lambda to call the helpers inline instead. But titles are spread across several charts, and the payback and project-payback charts are set elsewhere. Putting everything in FillChartCaptions gives one place that lists which charts get which caption. The duty cycle data chart is deliberately left alone, so its title stays as it was. The twoSeries lambda loses its title parameter, and its callers need updating. The estimation header needs to include the chart-fill header for the struct.

The first test calls FillChartCaptions directly. It checks each chart's title and subtitle, including the empty ones on the duty cycle data chart. It also checks that the three two-series charts get the present name as series 0 title and a selector of "None", "Drive" and the present name, with the trailing blank kept. The energy savings series stays "Savings ". The second test runs a real calculation, clears the fields, then calls UpdateEnergyCharts. It expects "Power Required: <No Name>: 001", the outlet damper series name, the project name in the project payback title, and the non-cumulative subtitle text. Together these show the fields are no longer read.